Whether a resource name like "#103" stands for a numeric id is decided by a helper that outside code and tests cannot reach. That helper also accepts zero-padded names longer than any real id needs, such as "#000007". The rule should be callable and tested directly, and should accept at most five digits after the '#'.

Right now NumericName sits in the anonymous namespace, and both Find(type, name) and Register rely on it. It accepts a '#' followed only by digits, with a total length from 2 to 10 characters and a value no greater than 0xFFFF. Because of that length limit, heavily zero-padded strings still map to small ids. The only way to exercise the rule is indirectly, through registering and looking up resources. I will make it a public static member of CResourceRegistry, called IdFromName, and keep the same digit and range checks. I will tighten the maximum length to 6, which is '#' plus the five digits that 65535 needs. The two call sites switch to the new name, and the header needs the declaration.

The test should be a table. It should accept "#103", "#0", "#65535" and "#00007". It should reject "#65536", "#000007", a bare "#", "#1a", "# 1", "103" with no hash, "#-1" and the empty string. For every rejected case it should also check that id is left unchanged.